On Wayland desktops the tray icon often never appears when the program starts at login before the panel is up. Qt's tray icon does not notice a StatusNotifierItem host that appears later, so the icon never shows even after the panel is running. Because the program believes there is no tray, minimising and closing then behave as if there were no notification area. On Wayland the icon should appear whenever a panel becomes available, at start or later. A left click should still restore the window or hand the keyboard to an open prompter. Notifications should also carry the program's picture as a file where one exists.

Today TTrayIcon builds a QSystemTrayIcon in CreateIcon and hooks its activated signal to a lambda. On a Trigger, that lambda hands the keyboard to a shown TPrompterDlg, or, if no modal widget is active, emits RestoreRequested. Available is a static wrapper around QSystemTrayIcon::isSystemTrayAvailable. Show sets the tooltip, shows the icon and records FInTray. Watch runs every few seconds and recreates the icon when a tray turns up after having been missing. The comment in Watch says Qt picks between StatusNotifierItem and XEmbed at creation. On Wayland sessions that recreation does not help: the panels are SNI hosts that can start after us, and Qt's icon never learns about them. Its availability answer is also not a reliable sign of whether any host actually took our item.

I could keep recreating QSystemTrayIcon more aggressively, but that depends on Qt's internal choice and still gives no true "registered" state. Instead, on Wayland sessions (decided by IsWaylandSession from the idle-time providers header), I create our own TStatusNotifierItem. It gets the product name and the same menu, takes the themed "movanto" icon with the window icon as fallback, and re-registers whenever a host's watcher appears. The click handling becomes a shared Clicked lambda. Qt's activated signal calls it only for Trigger, and the item's Activated signal calls it directly, so both paths restore the window the same way. The guard on FSni being null keeps CreateIcon from making a second item if it runs again.

Available can no longer be static. With an item of our own, it reports whether that item is registered; otherwise it keeps the Qt answer. It becomes a const member, and the header comment says what it means on Wayland. Callers in TMainDlg that used TTrayIcon::Available need a TrayAvailable helper going through FTray, both in changeEvent and in ApplicationEvents1Minimize. The dialog test's assertion also has to reach the TrayIcon object by its object name rather than call the static function. In Show, when we have our item, I pass the tooltip to it and do not show the Qt icon. I still set the tooltip on FIcon, because Watch copies FIcon's tooltip to the item each time it runs. In Watch, the recreate-on-arrival branch only applies without our item, since deleting and remaking FIcon would be pointless there. The rest of Watch, presumably the loss detection that emits NoTray, still works off Available.

Edge case: with no host at login, Available is false, and the main window's NoTray handling must bring the window back. That handler now clears the minimised state, restores it from the task icon and shows it instead of calling showMinimized. Minimising while no host has registered must keep the window in the task bar, which ApplicationEvents1Minimize already does once it asks TrayAvailable.

For notifications I add ProgramIconFile next to ProgramIconName and fill Note.IconFile with it. It returns the installed hicolor 48x48 movanto.png if it exists, else the picture beside the program, else an empty string. The notification side probably needs this when it cannot resolve a theme name or URL, so it can attach image data.

Tests should pin down that Available on an instance stays false without any tray (the existing test environment). With a fake watcher, Activated on our item should restore the window or pass the keyboard to a shown prompter, just like a Qt Trigger. Tooltip updates should reach the item. The icon-file lookup should fall back correctly and return empty when neither file exists.